On Windows the program opens its one window every time. Nothing else is possible. It ignores its command line, so it cannot print the report to the console it was started from, and it cannot answer the other requests the common runtime already understands. The report also cannot leave the window: there is no way to copy it. The Windows build should follow its command line the way the shared runtime intends. When printing, it should never show a window or message box and should write its output to the parent console. Ctrl+C and a context-menu entry should put the report on the clipboard.

Today `start` builds a `Win32Runtime` and hands it to `execute<Form>`. If the constructor throws, `reportStartFailure` writes the error line and shows a message box. The command line is never read. The shared code already has `parseCommandLine` and `answer`, and `execute` probably accepts a print flag. What is missing is the Windows glue. I split `start` into two parts. It parses `SystemFacts::arguments()`, and only the Show action takes the old path. Every other action attaches to the parent console first (`ParentConsole`), because a GUI-subsystem process has no console of its own. Non-print actions then go to `answer`, and Print goes to `build` with print set.

While printing, nothing must pop up. `reportStartFailure` therefore takes a `showBox` flag, and `build` clears `showError` so runtime errors produce only the error line. I keep the original window creation inside `build` rather than adding a separate windowless print path. The report depends on real label captions and layout, so the window is built hidden, its load event runs, and the report is printed from it. For that the runtime needs `caption` and `platformFacts` overrides. The caption is read from the surface text, and the platform facts say "windows" with a scale of 1.0, since the process is DPI aware.

Copying lives in a `ReportCopy` member. It is fed by `reportText("\r\n")`, checked first in the event loop for Ctrl+C, and reached through a new `contextMenu` callback on `FormWindow` for WM_CONTEXTMENU, including the keyboard's (-1, -1) position. The inspector should pin down three things. Ctrl+C and Shift+F10 each put CF_UNICODETEXT on the clipboard, which it empties first. The text has a header plus one NAME-tab-TEXT line per report label, each ending in CR LF. Each TEXT matches what a screen reader finds in the label.